Every position slot in the formulas window carries two hemisphere controls, one for latitude and one for longitude. The code names each by hand, in pairs of fields and through a yes/no latitude flag. Each place that touches hemispheres therefore repeats itself per axis. The two axes should be handled the same way, through the existing axis notion, so the paste, transfer and reading logic stays consistent and short.

Today Coller, the paste handler, looks up the slot in the Emplacements array and bails out when ListeLatitude is null, which is the direct-arrival slot, whose hemispheres are labels. Otherwise it runs a small lambda twice, once for latitude and once for longitude. The lambda picks kHemispherePositif when the first letter of the pasted part matches the positive letter for the axis, and kHemisphereNegatif for anything else. The slot struct duplicates everything per axis: ListeLatitude/ListeLongitude and LettreLatitude/LettreLongitude. Hemisphere() also takes a bool for latitude.

I am reshaping Emplacement so its lists and letters are arrays indexed by Axe, with Liste(axe) and Lettre(axe) accessors. I am also adding a kAxes array. Emplacements becomes an accessor over a private array. In Coller I iterate kAxes and index {latitude, longitude} by the axis. That relies on Axe::Latitude being 0 and Axe::Longitude being 1, which matches how the struct arrays are indexed, but the enum's values still need a look. The early return now tests Liste(Axe::Latitude), so slot 1 is still skipped. A test should paste into each slot and check that lowercase or other letters give the negative index, and that slot 1 never has its lists touched.